Each test fixture makes and removes its own scratch folder in its own way: some hardcode a /tmp template, others build names from the process id that can collide. The files test should get a unique, cleaned-up directory the same way as the other suites.

Today FilesTest's SetUp calls mkdtemp on a fixed "/tmp/nd_files_XXXXXX" template. It then creates RunTime/Pics with a Main.FRM file inside, and TearDown removes everything. The template ignores the system's temporary directory setting. The result of mkdtemp is put straight into a std::string without a check, so a failure would mean building a string from a null pointer. Other suites repeat the same setup and teardown with their own variations. So I move to the shared temporary-directory helper that the other fixtures are adopting, and the fixture simply owns one as a member.

Member order matters. tmp_ must be declared before dir_ so its path is ready when dir_ is initialised from it. The helper's destructor then removes the tree once the fixture is destroyed, which happens after TearDown. With that, TearDown is no longer needed. I keep dir_ as a std::string so the existing tests, which build paths with dir_ + "/...", stay untouched, and SetUp still creates the RunTime/Pics tree. The existing case-insensitive, backslash-path lookup test should keep passing against the new location.